Crash reports should be able to carry the application log, but nothing today lets other code read or trim the log file safely while the message handler keeps appending to it. A sent report should leave only the lines written after it, and a copy should never contain a half-written line.

Right now only `messageHandler` touches the log file. It appends under `file_mutex()` and resizes the file to zero once it grows past `kMaxLogFileSize`. The crash-report form, probably the one `CrashFileChecker::check` now returns, needs to take a snapshot, upload it, and then drop what it sent. If it opened the file on its own, it could race the handler. So I'm adding three static helpers on the log class, each holding the same mutex. `copyLogFile` returns the copied size, or -1 on failure. `emptyLogFile` treats a missing file as success.

Simply emptying the file after an upload would lose the lines logged while the upload ran. Cutting by byte count alone is also wrong, because the size cap may have emptied and refilled the file in the meantime. `cutLogPrefix` therefore hashes the first `bytes` bytes and compares them with the digest the caller took of its copy. It refuses when the hash differs or the file is now shorter than `bytes`. It treats `bytes <= 0` as a no-op success. Otherwise it rewrites the file with only the tail. Tests should cover these cases:
- a copy matches the file byte for byte;
- a cut keeps lines appended after the copy;
- a mismatched or shortened file is left untouched;
- emptying a missing file still reports success.